Today the reconciliation LU solver offers only a 1-norm condition estimate of the equilibrated matrix. The aggregate system is therefore judged by condition times relative error. That refuses systems whose condition number is large even when the rounding is small exactly where the system is sensitive. We want a componentwise forward-error bound, the estimate of || |A^-1| g ||_inf that LAPACK's refinement uses, so that callers can accept such systems and still refuse the truly unreliable ones.

The factorization stores E, the equilibrated matrix, with A = R^-1 E C^-1. It only has solve_equilibrated and its transpose for one vector, plus the blocked solve for many columns. To estimate || |A^-1| g ||_inf without forming the inverse, I use the identity || |A^-1| g ||_inf = || A^-1 diag(g) ||_1 transposed, that is || diag(g) A^-T ||_1. I then feed that operator to the existing estimate_inverse_one_norm, Hager's method. This is the same estimator the condition number uses, so I don't add a second one. It needs a single-vector solve on A itself, not on E. So I add private solve_vector, which scales by row_scales_, solves E, then scales by column_scales_. I add solve_vector_transposed, which applies the scales in the reverse order. The estimator's "solve" is diag(g) A^-T and its transposed solve is A^-1 diag(g). Getting that pairing wrong would silently estimate the wrong norm.

For edge cases, an order-0 system returns 0. A g of the wrong length fails FL_ENSURE. The caller is the aggregate reconciliation, which builds g from the forming error of G and judges the multipliers through a new judge callback on solve_dense. A test should compare the result with the exact value from the explicit inverse. It should check that the estimate is a lower bound up to rounding and within a factor of three. It should cover random, near-singular, triangular (errors growing towards the first row) and badly row-scaled matrices, with both flat and widely spread g.